The boot loader's About menu command sets the About icon and opens the About box by hand. It duplicates logic that already exists for opening the About box. It should use the shared entry point, so every About command behaves the same.

In Boot_loader_dlg_proc, the IDM_BLD_ABOUT case calls Dlg_set_icon(DLG_ABOUT, 10) and then Dlg_open(DLG_ABOUT, 0) inline. The software loader's CMD_SWL_ABOUT case does the same two steps. A Dlg_open_about helper already exists, documented as the About box with the animated icon, and it ends by returning Dlg_open(DLG_ABOUT, 0). Each hand-written copy has to match that helper, and they can drift apart if the icon index or open arguments change. So I'll make the case a one-liner that calls Dlg_open_about() and returns TRUE, as before. The return value of the open was ignored before and still is.

The same cleanup fits the software loader's About case. It also fits the flash block chooser, which currently casts its caption to LPARAM at the call site. A typed Dlg_open_select_blocks wrapper hides that cast. I should confirm that Dlg_open_about still sets the icon before opening, probably with the same index. A check should pin down that choosing About from the boot loader menu still shows the box with its icon.